When I run an analysis with diagnostics, the jackknife's reduced samples go only to the internal diagnostics collector. A caller who also wants those samples for its own collector has to run the analysis a second time. RunWithDiagnostics should optionally feed the same samples to a caller-supplied collector as well.

Today RunWithDiagnostics builds a TDiagnosticsCollector and passes it to state.Run only when options.jackknife is set. ComputeDiagnostics then reads from that collector. Run takes a single TJackknifeCollector pointer, so there is no slot for a second consumer. I'll add an optional trailing `also` pointer that defaults to nullptr, so existing callers are unaffected. When `also` is given, I wrap both collectors in a fan-out pair from analysis/collector_pair.h and hand Run the pair. When it is null, I keep passing the diagnostics collector directly. Because the pair is built with references, I give it the diagnostics collector twice when `also` is null, but it is never fed in that case. Whether the pair type needs adding or checking still has to be looked at.

The header comment promises that `also` receives the samples after the diagnostics, so the pair must forward to its first member before its second. With the jackknife off, neither collector gets anything. A test should check three things. With `also` set, it receives the same samples as the diagnostics collector, in order after it. The diagnostics come out unchanged. Nothing is delivered when the jackknife is off.